The area-limits form is being reworked so that its fields are addressed as named members, and the index-based lookup of its edits is no longer wanted. Code that fills in the four area bounds (Xin, Yin, Xfin, Yfin) must keep working after the rework. It should still write each bound with three decimals and tick the area checkbox.

Today SetArea loops i from 1 to 4 and calls FormLimiti->EditNumber(i) to reach the edit for each bound, indexing v[i - 1]. Each value is formatted with FormatFixed(v, 10, 3), and then cb_area is checked. The limits form now builds its rows as named members Edit1 through Edit4. ComputeAreaExtent elsewhere is also moving off EditNumber toward those names. That suggests the numbered accessor is going away, so this caller has to stop depending on it.

I'll gather Edit1 to Edit4 into a small local array in the bound order and loop zero-based over it with v. The alternative is to keep a numbered lookup alive just for this caller, which would preserve the thing being dropped. The order must stay Xin, Yin, Xfin, Yfin, or the bounds would land in the wrong fields. A test should set known values and check that each named edit shows the matching three-decimal text and that cb_area ends up checked.